Integer properties such as colours and cursors are stored in form files only as raw numbers. That makes the files hard to read. It also means identifiers like clRed or crHandPoint, which users expect to write, are rejected when a form is loaded. Integer properties should be able to use symbolic names when saving, and should accept either a name or a number when loading.

Right now TWriter's tkInteger/tkInt64 case always writes the ordinal as a number. It uses the unsigned form when OrdType is otUInt64. On the reader side, ReadPropertyValue calls FailValue unless the token is tkInt. So an identifier can never round-trip through an integer property. The fix I'm making is to give TPropInfo an optional pair of callbacks, one mapping value to name and one mapping name to value. A property opts in through a chainable Idents declaration, which keeps per-property mapping tables out of the streaming code. I could have stored these properties as tkEnumeration instead, but colours and cursors are open-ended integers, so that doesn't fit.

In the writer, the name is used only when the callback returns true and gives a non-empty string; otherwise it falls back to the number. The default check still runs first. In the reader, an identifier is accepted only when IdentToInt is set and the name resolves. The resolved value is also checked against MinValue and MaxValue, with FailValue on failure. Numbers keep the existing path. Tests should round-trip a named value, load a numeric one, and reject an unknown identifier.